When Apply runs an effect that fails, the user gets no explanation. The picture, the history and the progress bar go back to how they were, and the window shows nothing. That makes a failed Apply look the same as a click that did nothing. Instead, a failed Apply should tell the user why, in the window's current language. If the effect ran out of memory, the message should say the picture is too large for the available memory and give its size. For any other error, it should name the effect and give the reason. Failed previews should stay silent. The picture and the history must stay unchanged.

At the moment, a full render that throws ends as aborted. It restores the canvas to the step it started from and leaves the engine idle. Nothing reaches the form's message list. The worker test that covers this expects the host's messages to be empty, both after a failure and after Esc as the run returns. So a user who clicks Apply on Watercolor and runs out of memory sees the progress bar appear at 53 and then vanish, and nothing more.

The cause is that the ending of a run carries no reason. The engine knows whether the effect threw `std::bad_alloc`, some other exception, or whether Esc was pressed. It drops that once it has restored the picture. The engine side probably needs to keep the size of the picture a full render works on next to its start image. The record of how the run ended then needs a slot for the message, so the form can show it once the run is over. Preview runs never produce such a record, and that is what keeps them silent. A failed preview is superseded by the next change anyway.

The message for running out of memory should match the one a picture gets when it comes in too large: "Image too large for available memory: W x H", using the source size rather than the preview size. A failure to get a thread under the same limit probably deserves the same message. Any other error reads as the quoted effect name, " could not be applied: ", and then the exception's text. The effect name and the surrounding text are translated, but the exception's text is not. So the German case expects „Aquarell“ with the English "the effect broke". The text has to be built in the language that is active when the run ends. Switching back to English afterwards must not rewrite a message that has already been shown. Brush strokes go through the same run ending, so a stroke whose effect fails should report in the same way and close its panel.

In this file I want one table-driven test. It swaps effect 300 for a function that ticks progress and then throws, either `bad_alloc` or a `runtime_error` depending on an atomic flag. The test runs each language and failure kind on a freshly opened 64 x 48 form. It applies, then checks for exactly one message, an unchanged `FSkImage`, an unchanged history count, a hidden progress bar and no effect still running. It then triggers a preview with the same failing effect and expects no message.

A thrown `bad_alloc` proves the wiring but not that a real shortage is caught. For that I also want a test that limits the process's address space. The limit is twice the RGBA size of a 2000 x 1500 picture: room for the open picture but not for Watercolor's working copies. The test then applies for real. Real allocation failure can crash inside other libraries, so this runs in a child process through `EXPECT_EXIT` with the threadsafe death test style. It exits 0 only if nothing failed, and uses distinct codes when the picture cannot be opened or the limit cannot be set. The sanitizer's allocator cannot work under such a limit, so the test skips there.

One subtlety is that the first run lazily starts the worker threads and loads what every run loads. If those allocations fell under the limit, the test would measure the wrong thing. So the test does one Apply on the small picture first, then opens the flat large picture, and only then sets the limit. The limit is released before the assertions run.